The picture helpers the texture test relies on live with the image-effect tests, in their own namespace and with their own colour type. Other suites can't reuse them cleanly: the image tests convert colours by hand, and the model tests keep separate bitmap writers and their own override of GL list allocation. I want one shared set of test picture helpers that every suite can use. Colours should be the same type as pixels read back from the frame, and writing a picture into a folder that doesn't exist yet should just work.

Today the texture test includes the picture header from the image test folder, pulls in `image_test`, and reaches into `testing_support` by qualified name for `OpenGlWindow`. Its expected quadrant colour is a `Colour`, compared field by field against texels. `NamesAndFailures` has to `mkdir` the "models" subfolder before calling `WriteBmp` on "models/wood.png", and that is the only reason it needs `<sys/stat.h>`. The image-draw test wraps each `Colour` into an `Rgba` through `Of` to get `kRedRgb` and friends. The model test builds bitmaps with `model_test::Bmp2x2` and interposes `glGenLists` through `dlsym`. That is three separate answers to the same support need.

I'll keep the helpers under the support folder and in `testing_support`, so each test needs a single using-directive. The named colours should become `Rgba`, so the `Of` conversions go away and the image test can pass `kRed` straight to its pixel macros. `WriteBmp` should create missing parent folders, which lets the texture test drop its `mkdir` and the model test write "images/..." and "models/..." directly. I'd rather make the writer create folders than keep asking callers to do it, because every new caller would trip on the same thing.

One edge case is alpha. `Rgba` carries an `a` field, but the texture check compares against a literal 255 and never reads `c.a`, so the value the colours hold there doesn't matter. The image macro overwrites the wanted alpha with the one it read back, so it doesn't matter there either. Folder creation must also tolerate a folder that already exists. The existing tests pin the behaviour: the quadrant layout, and a bitmap written under a fresh "models" path, still have to load.